When the drive's own erase reports that it finished, `DriveWipe::ownErase` checks sampled blocks. If the check disagrees, the method builds a long translated failure message right there in the middle of its flow. The message says how many blocks still read as before, how many were sampled, and where the first one is. Because it sits inline, the method is hard to follow. The same report can't be used anywhere else without copying it. I want that failure reported in one place, with the message text and arguments exactly as they are now.

Right now `ownErase` reports progress, counts its chunks, and then, if `result.agrees()` is false, calls `ctx.fail` with a translated string before it returns false. The string takes five arguments. They are `shown`, the sum of `markersLeft`, `notZeros` and `unreadable`, `result.sampled`, `result.firstMismatchAt`, and an extra ", or could not be read" clause that appears only when `unreadable` is nonzero. That one block takes up more of the method than the erase logic around it. The same tidying is happening elsewhere in the project, for example pulling the `--sanitize=` handling and the list of sendable actions out into helpers. This is the matching step for the wipe code.

I'll move the failure report into a private member, `failSampleCheck`, that takes the `SampleCheck::Result` by const reference. It needs `shown` and `ctx`, so a member function fits better than a free function in an anonymous namespace. Those are class state, and passing them in would clutter the call. The comment "what can still be read was not erased" goes with the helper, since it explains the message. The call site stays responsible for `return false`. A helper that returns bool might look neater, but keeping the return in `ownErase` makes the control flow obvious, and it means the success path, which sets `ownErased` and reports the sampled count, doesn't change.

The translation context stays "DriveWipe" and the source text stays identical, so existing translations still match. Whatever test covers a disagreeing sample should still check the exact failure text and the tally. One case should have no unreadable blocks and another should have some, so both forms of the fifth argument are pinned.